CefCommandLine::GetGlobalCommandLine currently reaches into the browser runtime state. Any process that uses the command line class, such as a renderer child, has to link the browser-side runtime for it. The global command line should live with the command line code instead. It should still return the browser's command line between CefInitialize and CefShutdown, and nothing outside that span.

Right now GetGlobalCommandLine calls cef_internal::GlobalCommandLine(). That function sits in the runtime file, locks g_rt_m and returns g_rt->command_line when a runtime exists. So the command line translation unit depends on the browser runtime, and a child process that only needs command lines drags the browser side in. I'll drop GlobalCommandLine and hold the value next to CommandLineImpl, in a pointer guarded by its own mutex. A setter, SetGlobalCommandLine, fills it in. The runtime then pushes the value instead of being pulled.

In CefInitialize I set it right after InitFromString. That is before OnBeforeCommandLineProcessing, so a handler calling GetGlobalCommandLine already sees the same object it is editing. In CefShutdown I clear it after detaching g_rt and before deleting rt, so no caller gets the line of a runtime being torn down. The declaration in the internal header swaps the getter for the setter.

A test should check three things: the global line is null before init, is the initialized line during the run, and is null again after shutdown.